When a microinstruction writes MDR from the C bus and the same step uses a memory operation that copies MBR into MDR (Read, RdFetch, Write, WrFetch), the C-bus value is silently lost. Both the assembler and the file checker should warn about this and explain how to fix it. A write needs a different fix from a read. Separately, the "did you mean" hint for an unknown ALU text should not try to match very long texts, which are never typos of a real form.

The nearest-ALU search currently rebuilds `joinTokens(part)` for every candidate and runs `editDistance` on it whatever its length. Edit distance grows with the product of the two lengths, and a text much longer than any form can never fall under `bestDistance` of 4 anyway. So I join the text once and stop when it is longer than `kLongestSuggestedWord`. `best` then stays empty and no suggestion is made. The length test could sit before the loop, but keeping it inside does the same work.

For the lost MDR value, I want one function that both callers share, so the assembler and the checker give the same wording. `lostMdrValue` takes the C field and memory field as text. It looks up the operation with `memoryOperationOf` and returns nothing unless the operation exists, has `addressesSP` set, and the C field's destination bits include MDR. `addressesSP` probably marks exactly the four operations the header names, but that still needs a look. I get MDR's bit from its position in `kDestinationsByBit`, counted from the back. This assumes MDR is in that table. Otherwise the shift would be meaningless.

For a write, the message adds the fix: start the write first, then set MDR in the next statement with `...` as its memory word. For a read, it just says to set MDR in a statement without the operation. I return the bare explanation so the checker adds its own prefix and each caller its own caret. Tests should cover a read and a write with MDR in the C field, the same lines without MDR, a non-SP memory word, and that an overly long ALU text gets no suggestion.